The credit/debit notes list screen draws its rows, row menu, column headings and delete handling by hand. Invoices, purchase bills and purchase orders each keep their own near-identical copy of the same code, so every fix or layout tweak has to be made several times, and the screens drift apart. The notes list should share the common document-list behaviour the other lists now use. What users see should not change: the same columns, edit on every row, delete only on notes that are not Finalized, the same "deleted" message, working search, and one "+ New" button per kind of note.

Today the notes screen owns the whole list. `notes_list_row` writes the serial number, note number (through `ink_text`), date, kind title, party and amount as text cells with a 60-point minimum width. Then `note_row_menu` adds an edit icon and, unless the note is Finalized, a delete icon. `notes_list_view` builds a `ListPage` with hand-written headings, a search id, the column minimum and a row height of `kMinInteractHeight`. It wraps the list in a `PagedView`, calls `list_page` and `advance_paged`, and afterwards acts on whatever the `RowRequest` or the "new" buttons asked for. `delete_listed_note` calls `delete_note`, stores any error, flashes "Credit/debit note deleted." and reloads.

The invoice, purchase and purchase-order screens are moving onto a shared list helper in document_list.h. Each of them describes its list as data: name, title, areas, columns, tips, a deletable predicate, a remove function and a deleted message. The notes screen is the same shape with fewer parts. There is no status pill, no duplicate action and no payment action, so it fits the shared description directly. Writing a notes-specific variant of the helper would only bring the duplication back.

I'll describe the list once as a constant `DocumentList<NoteListRow>`. The columns use the shared cell makers (`ink_of`, `date_of`, `text_of`, `amount_of`). The Type column has no ready maker, so it gets a small lambda that wraps `note_kind_title` in `plain_cell`. The S.No. and Action headings drop out of my column list. I expect the helper adds them, but I need to confirm the heading row still reads as before. The rule that a Finalized note cannot be deleted moves into a named `note_deletable` predicate, with the comment explaining why. `delete_note` becomes the remove function, and the flash text stays word for word.

Several things do not fit in the constant data, so they are passed at the call: the per-kind "+ New" buttons as `more_actions`, the reload for search and after delete, and `open_note` for edit. One behaviour differs. The old code saved the chosen kind and called `new_note` only after the whole list was drawn. Now `new_note` runs inside the button callback. Since the actions are drawn in the header, before the rows, the rows in the same frame should then come from the new state. I need to check that `new_note` changing the screen mode part-way through a frame does no harm. The helper's return value is not needed here, so I discard it explicitly.

There are some details to confirm in the helper. The old search id was "note_search", and I need to see whether the helper builds its search id from `.name`, so that any saved search focus or state keeps working. The old column minimum was 60 rather than the 70 the other screens used, and the helper may apply one shared width, so the layout needs a look. The row height must still match what the clipper expects. Once the notes screen no longer uses `kListColumnMin`, `kListRowHeight`, `note_row_menu`, `notes_list_row` and `delete_listed_note`, they go. The document_list.h include comes in.

A test should pin down the following. A Draft note shows a delete button and a Finalized one does not. Deleting a note flashes "Credit/debit note deleted." and reloads the list. A failed delete puts its error on the screen. Typing in search reloads through `reload_note_list`. Each kind's "+ New" button starts a note of that kind. Edit opens the chosen note by id. The column headings come out as S.No., No., Date, Type, Party, Amount, Action.